The horn-tail ray test for whether a point lies inside a source loop gives only "decided" or "not decided". A point lying right on the outline is lumped together with a ray that merely grazes an element's end or a tangent, so both fall back to the slow general inside test. As a result, callers that only want to know whether a point is on the boundary still pay for building the general test's structures. The ray should report when a point lies near the outline, so that those callers can skip the general test. The general test should be kept for cases that really are ambiguous.

Today `ray_crossings` returns a bool and bails out with false in two quite different situations. The first is when the point itself is close to the element: `within_reach` holds, a straight element crosses the ray within `kTouchReach` of `px`, or an arc crossing inside its sweep lands within `kTouchReach` of `px`. The second is when the ray only passes awkwardly: an end of the element is within reach of the ray, the arc misses or just touches the line, or the arc is tangent (`h < kTouchReach`). `horn_tail_point_inside` and `horn_tail_point_in_loop` pass that single false up, and the caller has to run `pnt_in_inside_loop`. In `beyond_source` the code never tries the ray at all. It calls the general test for each island end it checks, even though all it wants is to tell on-boundary from inside or outside.

The fix is to let the ray say which of four things happened. I'll add an enum `ray_side` with outside, inside, near and unsure values, declared in the header next to the function declarations. `ray_crossings` returns near for the point-close cases and unsure for the ray-grazing cases. Otherwise it returns outside, in which case the running `count` carries the answer. The two point functions are renamed `horn_tail_point_side` and `horn_tail_point_side_in_loop` and return the side directly instead of filling an out-parameter. I considered keeping the bool and adding a second out flag for "near". An enum is clearer, though, and it keeps callers from reading `inside` when it was never set.

Combining elements needs some care. A near result settles the question, because the point lies on the outline whatever the parity, so the loop can stop there. An unsure result does not settle anything: a later element may still show the point to be near, so I keep scanning and only let unsure win over a plain count. A small `weigh` helper encodes that ordering: near beats unsure, and unsure beats a count. Parity is read only when no element was unsure. An invalid chain element still ends the scan, now as unsure, which hands the point to the general test as before. One behavioural difference is that an early unsure no longer hides a later near. That is the point of the change, and it is consistent because near is a statement about the point alone.

On the caller side, I'll give `measured_loops` a `source_side` method. It maps inside, outside and near onto `kLoopInside`, `kLoopOutside` and `kLoopOnBoundary`, and falls back to `pnt_in_inside_loop` with `inside()` only when the ray is unsure. `beyond_source` and `uncrossed_piece_inside` both go through it, which drops the duplicated fallback in the latter. In `holds_material` only inside and outside are taken from the ray. Near and unsure still go to the general test, because there a point on the piece's outline must count as inside and the general test is what decides that.

The risk is in treating near as `kLoopOnBoundary` without asking the general test. That is right only if the general test's own boundary tolerance agrees with `kTouchReach` closely enough. It probably does, but that still needs a look, since `beyond_source` and `uncrossed_piece_inside` skip points on the boundary and move to the next one.

For tests, the existing random-horn test should keep checking that every inside or outside answer agrees with `pnt_in_inside_loop`, skipping near and unsure. It would also be worth pinning a point placed on a straight element, and one on an arc's sweep, to come back as near. A ray through a vertex should come back as unsure. Finally, an unsure element followed by a near element should still yield near.